The clock-face element renderers are still tied directly to the GPU. A digit needs the device and queue passed into every update and into every rasterisation, and each element draws itself into a render pass. It also reports its drawn state separately, through quads and a change key, so that state can drift from what it really draws. The aim is for elements to only describe what they show: what image, where, and clipped how. The frame owns drawing. Digits should update from the clock time alone, and an unprepared element should plainly contribute nothing.

Right now `DigitRenderer::prepare` keeps `context.device` in `m_device` and rasterises the value 0 through `render_value(source, device, queue, 0)`, which calls `upload_part`. `update(queue, time)` evaluates the formula, saturates it to a `uint32_t`, and re-rasterises only if the value changed and a device is held. `render(pass, time)` calls `draw_part`. `drawn_state()` builds a window quad plus a key from `m_textures_made`, and that counter exists only to feed the key. The sprite and badge renderers work the same way: the badge uploads its own texture, builds its own vertex buffer, and binds and draws it itself.

The real problem is that every element does two jobs. It drives the GPU, and it also reports a second description of what it drew for whoever compares frames. Those two paths can disagree, and the queue has to be passed all the way down to code that only wants to turn a number into pixels. Each element should instead append what it shows to a list of layers, and the frame should own the pipeline. Making an image then becomes a service the element receives once, at preparation, from the prepare context. After that `update` needs only the time, and `render_value(value)` needs only the value.

I could keep `render` and `drawn_state` side by side and just stop passing the queue. That would leave the duplication in place, which is the actual defect. Another option is to have each element hand back GPU textures to a shared drawer, but the tests and the frame comparison would still need a device. A single `draw` into layers, with images behind an abstract maker, removes both problems. With the key gone, `m_textures_made` goes too. For the badge, the layer carries a box and a clip to the window. It is marked exact when the placement falls on whole pixels, so the badge keeps its window size from preparation instead of a ready-made vertex buffer.

Edge cases. An unprepared digit has no image maker, so `render_value(value)` must return an error rather than dereference a null pointer; I return "the digit is not prepared". The update guard changes from `!m_device` to `!m_images`. A failed preparation must leave `m_source`, `m_images` and `m_texture` untouched, and the code only assigns them after the new texture succeeds, so that still holds. An update whose rasterisation fails logs a warning, keeps the last image, and still records the new value so the same value is not retried. The sprite draws nothing when `m_frame_index` is out of range.

The digit tests have to follow the new signatures. `update` and `render_value` drop their device and queue arguments. Image sizes come from the image itself rather than from `texture.texture`. The label check has to reach through to the GPU-backed image to read the texture label, which means a cast to `frame::GpuImage`. The old check that an unprepared digit has `pipeline() == 0` no longer means anything, since elements no longer own a pipeline. Other callers of `update`, `render` and `drawn_state`, such as the face and frame code, probably need the same changes, and I still need to check them.

The tests should pin down several things. The formula is shown as a whole number after the first update. Rasterisation happens only when the value changes, so `values_rendered` goes 1, 2, 2, 3 across updates to 0, 7, 7 and 8. The image covers its own box, or the whole 100 by 100 face when the part box is the face, and the label is still "hours Texture". A failed preparation keeps the previous box and output. An unprepared digit adds no layers when asked to draw.